Under the software renderer the game panel paints black over its whole area and then the opaque boxes paint over most of it again, so those pixels cost twice. The panel should paint each pixel once. Its margins must still come out solid black: the terrain's last row reaches under the panel and must never show around the boxes.

Today the battle screenshot test checks the panel's black margin at a single pixel, (2, 540), then looks for grey inside the console and info boxes. That was enough while CGamePanel::Draw filled the whole panel black. I am changing Draw to fill only the strips around and between the console, info and buttons boxes. A one-pixel gap between a strip and a box edge, or a rounding slip, would let terrain through, and a single sample would not catch it. So the test should scan every pixel in rows 480 to 599 across the full width, and count margin pixels that are not pure black (IsGrey with 0).

The margin region is the top band (py < 483), the bottom band (py > 596), the left edge (px < 3), the two gaps between boxes (321 to 322 and 645 to 646, using exclusive bounds), and the right edge (px > 796). I keep these bounds just inside the margins because each box draws a frame at its own edge, and those frame pixels must not count as leaks. I compare the total with EXPECT_EQ against 0 rather than stopping at the first bad pixel, so a failure reports how much terrain shows through. The existing grey checks at (300, 590) and (630, 590) stay as they are.